The little-endian byte readers and writers are defined privately in more than one source file, and the WAV reader and the WAV header code each carry their own copies. The same goes for the buffered stdio file handling in the input and output paths. We want one shared definition of each, so that byte order and buffering behave the same everywhere and a fix only has to be made once.

In this reader, u16 and u32 sit in an anonymous namespace and assemble values byte by byte. u64 is built further down from two u32 reads, low word first. The header file has matching u16 and u32, plus put_u16 and put_u32 writers. I'll move all of these into a little_endian namespace in a shared header and pull them in with using-declarations. That way u16(p), u32(p) and u64(p) calls keep working unchanged and the call sites stay as they are. I'm choosing this over renaming every call to a qualified name because it keeps the change to the declarations. Only the helpers each file actually uses get named: the reader needs no writers, and the header code needs no u64.

The shared u64 must keep the same word order, with the low 32 bits first. The ds64 sizes depend on it. The buffered-file duplication gets the same treatment, and it has two versions to reconcile. One allocates with make_unique_for_overwrite, which can throw. The other uses nothrow new and falls back to the C library's own buffer, so a freshly created temporary file is not left behind by an exception. The shared helper should probably keep the nothrow behaviour. A test should round-trip put_u16/put_u32 through u16/u32, and check u64 on bytes whose high word is nonzero.